Two end-to-end test fixtures each spell out, line for line, how to start a private JACK server named after the running test, with its own log file. The copies could drift apart. Both fixtures should start such a server the same way, from one shared place.

Today JackPlayback::SetUp takes the current test's name from gtest. It builds a PrivateJackServer and calls Start with StableName(test), kPeriod and a log under TestEnvironment::Root() named "jackd-<test>.log". The explanation of why the name is per test and stable sits only in a comment here. Another fixture, the one that also needs xdotool, repeats the same three steps. The E2ETest base already holds what the end-to-end tests share, such as the Xvfb server, so a static helper that takes the period belongs there. I'll move the comment about ctest and stable names there as well, and update the header's opening comment.

The helper should hand back the server, or null when Start fails. That keeps ASSERT_TRUE in each SetUp, where a failed assertion still stops the setup. An assertion inside a helper would only return from the helper. TearDown still resets mServer. Behaviour shouldn't change: the name, the log path and the period stay the same. The existing JACK playback tests passing, or skipping when jackd is missing, is enough of a check.